In MySQL upsert mode, when every frame column is a key, the writer emits INSERT IGNORE. That keeps existing rows, but it also turns real row faults, such as a value too long or out of range, into warnings and stores truncated data. Existing rows should still be kept, while bad values fail as they do in the other insert forms.

Today `insert_statement` builds a list of `col = VALUES(col)` assignments for the non-key columns. When that list ends up empty, because every column is a key, it falls back to INSERT IGNORE INTO. In MySQL, IGNORE does more than skip duplicate rows. It downgrades every row error to a warning, so a string longer than its column is cut short and stored without complaint. Instead I want a no-op ON DUPLICATE KEY UPDATE. Setting the first key to itself (`k = k`) keeps the existing row and leaves strict-mode errors as real failures. Using `keys.front()` is fine because keys are non-empty here, and each key is already checked to be a column. I quote it with `quote_identifier` like the others.

The header comment that lists the statement forms needs the same update. The sql_text unit test should pin the exact text, including which key is chosen: for keys score, id, name it should be `score` = `score`, not the first column. The integration test that checks the statement log should look for the new text, and it should confirm that the existing row keeps name "keep".